When the result sheet (log) cannot be saved after an import, the information box does not tell the user, in Polish, why the save failed. The user needs that reason, such as a missing folder, missing rights or a full disk, to know what to fix. The system's own wording should still reach the error log.

In `TfImportPracownik::saveLog`, a failed save writes `ErrorLog::codedLine(kReadCode, error)` to the log. The message box then appends `problem`, not `error`. `SafeFile`'s `systemError` builds the reason from `std::strerror` decoded as local 8-bit, so any reason that does reach the user is probably in the system's language, not in Polish. I will route `systemError` through a Polish lookup, `SystemErrors::meaning`. I will also make the message box append `error`, keeping the rule that an empty reason adds nothing, not even a trailing space. The English system text still has to land in the error log. I need to check how that happens once `error` becomes Polish, probably inside the lookup or the log writer.

The test loads a one-row sheet, assigns columns and verifies. It then saves the log to a path under a folder that does not exist. It pins the exact box text: the generic sentence, then "Nie można zapisać pliku <path>: plik lub folder nie istnieje". It also checks that the error log still contains "No such file or directory".